The benchmark fixture creates a scratch folder under /tmp named after the process id and never deletes it. Every run therefore leaves a directory of PNG files behind. The folder should be cleaned up when the fixture goes away, and creating it should not spawn a shell.

Right now Data() builds f.folder as "/tmp/pixkit-bench-" plus getpid(). It creates the folder by passing "mkdir -p" to std::system and exits with status 1 if that fails. WritePngDirect then fills the folder with 24.png, 24i.png, 32.png and more. Nothing ever removes the folder, so repeated benchmark runs pile up directories. Running a shell just to create a directory is also heavier and less portable than necessary.

I'll include <filesystem> and call std::filesystem::create_directories instead of system(). That one throws on failure rather than returning a code, so the explicit exit goes away. For cleanup I'll give Fixture a destructor that calls remove_all on the folder. It uses the error_code overload, because throwing from a destructor during static teardown would be bad. It also skips an empty folder so it never touches a path that was never set. The fixture is probably a function-local static, so the destructor runs at normal program exit and after std::exit from elsewhere, but not after a crash. A test should confirm the directory exists while the benchmarks run and is gone after a clean exit.